The printer simulator's main source file, like several other files across the tree, has drifted from the project's formatting style. An include is out of alphabetical order, some brace-initialised tables are packed several entries to a line, the upload page answer and the upload-file callback lambda are wrapped inconsistently, and lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working copy. The wanted outcome is that these files match the formatter's output exactly, so that future changes show only real edits. Behaviour must not change at all.

The simulator's main file already builds and works. The problem is purely its layout. The includes under "sim/" put ProbeService.h from printer-sim ahead of PrinterUpdate.h from model. That breaks the sorted order the formatter enforces. ParseFault's kFaults table packs three or two pairs per line, with uneven spacing between them. In main, the WebAnswer for options.uploadPath puts the status code and the header list on one line, and the strings on the next. The lambda passed to server->OnUploadFile has its trailing return type hanging on a continuation line. Its body is indented against the call, not against that odd break.

I will run the formatter over the file and accept what it produces, rather than hand-tuning each spot. Hand edits tend to come close but not quite match, and then the next person's formatter run reintroduces churn. The same pass touches other files as well. These include PrinterUpdate's ternary and challenge-answer vector, the switch in the HTTP header-name helper, template declarations now joined onto one line, and the USB configuration descriptor initialiser. Those edits come from the same configuration, so I will commit them together as one formatting sweep, without mixing in any logic edits.

The main risk is changing meaning while moving tokens, so I will check a few spots.
- **Include order:** moving ProbeService.h below PrinterUpdate.h is probably harmless, but it relies on each header being self-contained. If one silently depended on the other being included first, the build will tell me.
- **kFaults:** the five name/value pairs must keep the same order and spellings.
- **Upload lambda:** the capture list (uploadDir copied as dir, firstUpdate, rawService by reference), the FileSink path built from the last path component, the rawService.Settle(2000) call, and the nullptr fallback must all survive intact.
- **Byte vectors:** in the other files, the byte values and their order must stay the same.

No new test is needed, because nothing observable changes. What I want pinned down is that the existing build and test suite pass unchanged. A formatter check in CI would keep the tree from drifting again; whether the project already has one still needs a look. I will also confirm that running the formatter a second time produces no further changes, which shows the configuration is stable on these files.